The panel switch tests and the information panel test each check button pictures in their own way. The switch tests keep a private Picture type and a shows helper, with the dim and bright tints written out as raw hex colours. The about-button test compares overlay colours directly and identifies the information symbol only by its 64-pixel width. Checking a button's picture, meaning which PNG it shows and what tint it carries, should work one way in every editor test. The dim and bright tints should be defined once, so that a failure reads the same everywhere.

The panel switch test file defines a local Picture struct holding a PNG pointer, its size and a tint. It also defines a shows assertion that takes a juce::DrawableButton, casts its current image to DrawableImage, and checks three things: that an image exists, that it is the same image ImageCache loads from that memory, and that the overlay colour matches. The tints are spelled out as juce::Colour (0x66FFFFFF) for dim and 0xCCFFFFFF for bright. The information panel test does not use this helper. It checks the normal and over drawables' overlay colours against literals and uses a width of 64 to stand in for "the information symbol". That width check is weak, because any 64-pixel picture would pass it.

I want to move Picture, shows and the two tint values into a shared ButtonPictures header. Both test files can include it and add a using-directive for it, so the existing spellings Picture, dim, bright and shows stay short at the call sites. Once the struct moves there, this file no longer needs its own include of BinaryData.h. It still uses BinaryData::power_png and the other data symbols, so the shared header probably has to include BinaryData.h itself, and I need to confirm that.

The harder choice is the signature of shows. The switch version takes a DrawableButton. The about-button test, though, already holds separate drawables: the normal image and the over image, which it compares with each other. A button-taking helper only sees getCurrentImage() and could not check the over state. So the shared shows should take a const juce::Drawable* and do the DrawableImage cast inside, returning "no image" when the cast gives null. The switch tests then pass button (c).getCurrentImage(), and the about test passes normal and over directly. This is better than keeping two overloads. It is also better than leaving the about test's direct colour checks alone, because the shared helper compares the real image data instead of a width, and prints the tint as a display string when it differs.

There are edge cases with the tints. The about button's hover tint is fully opaque white, 0xFFFFFFFF. That is neither dim nor bright, so that call site passes juce::Colours::white inline instead of a named constant. dim must equal 0x66FFFFFF and bright must equal 0xCCFFFFFF, or every switch expectation changes meaning. I also need to keep the ASSERT_NE null checks in the about test before calling shows. They stay as they are, and the helper's own null handling is a second guard. Passing a raw Drawable pointer also accepts non-image drawables, and the cast failure reports that.

Separately, the EditorHarness test fixture gains a SetUp that asserts BareXServer::problem() is empty. Without a display that can hold windows, every test then fails once with a clear message, instead of failing at each step. I need to make sure any fixture derived from EditorTest that overrides SetUp calls the base version. This probably includes SectionPanelTest, and I still need to check that.

The tests themselves keep their intent. Switches start off and show the off picture. After loading, they show the on picture. Host changes appear within the tick window without being written back, and a click flips the switch and its picture. The about button is now pinned to the information PNG, dim while normal and white while hovered, which is stricter than the old width check.